On file systems whose file numbers do not tell folders apart, the folder walk goes wrong. When every folder reports the same number, or a zero or all-ones placeholder, the walk takes each folder after the first for one it has already visited. It then skips whole subtrees as if they were loops, so files go missing from the listing and from deletion planning. Every folder should be listed once. A folder reached twice, for example when it is given as a target and also lies inside another target, should still be listed only once. This matters for volumes other than NTFS.

Today `FolderVisits::enter` fetches the full identity only when the caller's `volume` is still 0, and only to learn the serial number. After that it keys every folder on the 64-bit number from `file_number` (FileInternalInformation), which it pairs with that volume. It falls back to the full `file_identity` only when that number is missing or zero. `file_identity` itself accepts whatever `FileIdInfo` returns, and otherwise builds an identity from the by-handle index. So on a file system that reports one shared number for all its folders, every folder after the first collides with the first in `entered_`. `enter` returns false for each of them and the lister skips its subtree.

The narrow number is only trustworthy where I know it is unique. I'll keep the fast path, because the comment about the serial number being costlier than listing a folder is a real concern. But I'll gate it per volume: a new `identify` records, for each volume serial it has seen, whether the volume's ids are narrow. The first folder on a volume always goes through the full identity, which fills in `volume` and asks whether the file system is NTFS (`volume_has_narrow_ids`, comparing the name case-insensitively through `equal_ascii_folded`). After that, folders on NTFS volumes use `file_index` alone. Folders on any other volume pay for the full identity every time. That is slower there, but correct.

Some values are not identities at all: zero and all-ones, in either the 128-bit form or the 64-bit one. `is_file_identifier` rejects those. `file_identity` then moves on from a bad `FileIdInfo` answer to the by-handle index, and returns nothing if that one is bad too. When there is no identity, `enter` currently returns true, meaning "new", so a true loop could only be stopped some other way. Instead I'll key such folders on `final_path_name`, normalised with `path_key`, in a separate `entered_by_path_` set. That still catches the same folder met again by name or through another drive letter, though not every loop made through links. If even the final path cannot be read, the folder is entered.

One edge case is a caller that hands in a nonzero `volume` the map has never seen. That case drops through to the full identity, which is fine. I'll also stop treating a zero number as "none" only in the narrow helper. `file_index` now returns the raw number and callers judge it, so both paths apply the same rule.

To test this without such a file system, every query has to go through a seam. `FileIdentityApi` will carry `information_ex`, `information`, `file_index` and `narrow_ids`, and `FolderVisits` will be built from one. `build_file_list` and `deletion_order` will take the api as an optional last parameter, with real calls as the default. `Lister` then initialises `visits` from it, and I still need to check the deletion walk's own use of `FolderVisits` and plumb the api there. The header needs the new declarations, and test support needs canned answers.

The test should build a small tree (top, a, a\b, c), each folder holding one file. It should run `build_file_list` on both top and top\a under each shared-number scenario, and assert three things. All four files are found. Exactly two folders are counted, so top\a given twice is not listed twice. And `file_identity` yields a value only when the wide answer is per-file.